The HUD page tests still read and check settings through the process-wide AppData record. The preview windows and their painters are moving to take an explicit settings record. So these assertions should check whatever record the window under test was given: the preview background colour, the chosen custom HUD slot and the active HUD. This keeps tests from leaking state into each other.

In this test, TheBuilderOpensAndShowsItsPreview checks the preview's pixel at half its width and ten rows from the top against AppData.Settings.HudBuilder.PreviewBackgroundColor. TheSelectionPagesEditButtonHandsOverToTheBuilder asserts through the same global that CustomHudIndex is 7 and that GetActiveHud returns CustomVeze[7]. Elsewhere in the work, ShowHudBigPreview and the draw services now take a TAppSettings, and the shared page helpers take the record as a parameter. Once the builder and the selection page act on a record the fixture owns, the global no longer reflects what the UI did. These checks would then compare against stale defaults or pass by accident. The fixture probably exposes that record as Data. Given the HudPage helper's fixture.Hud(), the name is likely right, but it needs a look.

The fix is to point every assertion at Data.Settings and not to reach the global through some other path. That is the only way the test shows the edit button wrote to the record the window holds. The test should still pin down three things: the background colour comes from that record, index 7 lands in it, and GetActiveHud of that record resolves to the same CustomVeze slot the builder shows.